Two vxsim messages say too little. The warning for a scenario line nobody understood gives no hint of who was asked, so a user cannot tell whether the vessel class or the host should have taken it. The "cannot read the file" refusal never says why the file could not be read. Both messages should carry that context, so users can fix their input without guessing.

Today an unrecognised vessel line, such as CKITCREW nobody at line 26 of the probes scenario, produces a warning that reads "line not understood, skipped:" plus the text. It does not say that both the vessel's class, 'Probe' here, and the host had a chance to handle it. I want the warning to name the class in quotes and mention the host. That makes it clear the line failed both handlers, not just one. A missing scenario file on the command line now gives a bare "cannot read the file" line. I want the system's reason after it, in parentheses, such as "No such file…".

In the tests, the every-command case should pin down the whole new warning line exactly. The command-line refusal case for missing.scn should match only the prefix up to "(No such file", because the rest of the system message may differ between platforms. The code that builds the warning probably needs the vessel's class name, and the read-failure path needs errno or an equivalent at the moment the open fails. Other tests that match these strings still need a look.